If a window with its own network worker is still open when the application exits, the application data is torn down while that worker may still be running a request and reaching the environment and settings. Such workers should be stopped before the application data goes, so exit with screens open cannot crash.

Right now CAppData's destructor runs the AtDestroy hooks, then stops and joins the shared netThread, then frees the environment and settings. A window's private worker is stopped only in CNetWnd's destructor or when SetPrivateWorker swaps it out. A window still open at exit therefore outlives the application data with a running worker, and that worker can keep using the environment. I don't want to register one hook per window through AtDestroy. The hooks are plain function pointers with no context, and a hook must not call Instance. So I'll have CAppData hold the workers: AdoptWorker records one (null is ignored, and a worker already held is not added twice), and StopWorker stops and forgets it only if it is held. The destructor stops whatever is still held after the hooks and before netThread.

CNetWnd then routes every stop through CAppData. I'll add a small StopPrivateWorker helper for this. It must tolerate the application data being gone, probably via Existing(), since exit has already stopped the worker in that case. Because StopPrivateWorker only calls StopWorker when Existing() finds the application data, a window destroyed after exit won't stop its worker a second time. The test should open a window with its own worker and leave a request hanging on a silent server. It then destroys CAppData and checks that no request is still under way. The window is torn down afterwards and must leave the stopped worker alone.